Loading a saved state whose text has been damaged so that it is no longer valid UTF-8 is not handled reliably. Damaged storage or a broken transfer can turn an otherwise well-framed Zelto state into bytes like 0xFF, a lone continuation byte, or an overlong encoding. JUCE's XML parser reads past its buffer on such text. The load should instead be refused outright and leave every parameter value and the saved state exactly as they were. The tests should pin this down for several kinds of damage.

The state tests build JUCE's binary XML frame by hand: the four bytes "VC2!", a little-endian 32-bit length, the text, and a trailing zero. That builder is a lambda inside RejectsDataThatIsNoStateAndChangesNothing. AcceptsTheRootElementInAnyCase builds its own frame inline and writes the length as a single byte followed by three zeros. That works only because its text is shorter than 256 bytes. I want one helper, framed, at namespace level next to littleEndian32. The rejection test, the case-insensitivity test and a new test can then all share it, and the length is always written fully.

The need itself is that the plug-in's loadState hands the framed text to JUCE's XML parser. On text that is not UTF-8, that parser reads past its buffer. So invalid text must be caught before parsing, and the load must fail with nothing changed. That check probably belongs in the state-loading code in another file, and I still need to look at where it sits. What I write here is the test that holds it in place.

For realistic damage, I don't want to hand-write an XML document. I start from Zelto's own state. I call setEveryParameterAwayFromDefault first, so that a load that quietly reset values would show up. Then I save and keep the values from allValues. The text is the saved bytes from offset 8 up to one before the end, which drops the header and the trailing zero. Each case replaces one substring in that text, found with rfind, and asserts that the substring exists so a case can never pass vacuously.

I pick three kinds of damage. The first is a 0xFF inside the closing Parameters tag; 0xFF never occurs in UTF-8. The second is a lone continuation byte, 0x80, inside id="CUTOFF". The third is the overlong two-byte form of '/', C0 AF, in place of the slash of the closing tag, which a lax decoder might read as a real tag end. In the first literal, the "\xFF" has to be split from "ameters". Otherwise the hex escape would swallow the following 'a', which is a hex digit.

I re-frame the damaged text so its length field counts the changed byte count. The test then asserts that the field at offset 4 equals the total size minus 9. That way a refusal cannot be explained by a bad frame; only the encoding is wrong. For each case, loadState must return false. allValues must equal the values from before, and saveState must return exactly the bytes saved before, so nothing half-applied survives. SCOPED_TRACE names the case.

The existing rejection test keeps using framed exactly as before, while its empty and noise cases need no frame. AcceptsTheRootElementInAnyCase keeps its expectations: CUTOFF at 5000 and RESONANCE near 0.71. Only the frame construction moves to the helper.